Two sessions can open the same company-year for writing at once and overwrite each other's tables and session files. Choosing a company just to print a listing also goes through full setup, so it creates folders and files. Company names from the control file are always converted from the OEM character set, which garbles names in files written in another code page. A company-year already in use elsewhere should be refused with a clear "wait and try again" message. A listing should read the company's files when they exist and write nothing. Names should appear correctly in Windows-1252 whatever the control file's code page.

Today chooseCompany checks that the entry's folder is valid and the name is not blank. It then sets the session's company, path, period and year and calls ACTUALIZ_DAT_EMPR. That call always creates the product folder and the company-year folder, copies the tables into them and restores or creates Consecut and Periodos. Nothing records that a session is working in that folder, so a second session on another machine can choose the same company-year and both write to it. Every caller also gets that full setup, including code that only wants to read data for a report.

I want chooseCompany to take the intended use, read or write. For write, the session holds an exclusive lock file in the company-year folder for as long as it works there. The session already owns a store::FileHold through companyLock(), so a small helper, lockCompany, can take the hold on the folder's lock file with a wait. If the session already holds a lock on an equivalent path, it returns true at once, so choosing the same company again does not block on its own lock. The new hold replaces the old one only after it succeeds. A refused switch therefore leaves the previous company locked, which is what I want. The `true` passed to take probably asks for creation and exclusivity, and I still need to check that against FileLock.

The folder is worked out the way ACTUALIZ_DAT_EMPR forms it: the product is pathOrigen with its leading and trailing backslash stripped and uppercased, under the program folder, then the entry's folder. If the root is shorter than two characters, there is no product and I skip locking. If the folder already exists, I lock before touching any session state. If it does not exist yet, there is nothing to lock until ACTUALIZ_DAT_EMPR creates it, so I lock right after setup. Either failure shows a Stop message with the company name, the folder and a request to wait and retry, and chooseCompany returns false.

For read use, ACTUALIZ_DAT_EMPR keeps the shared part: the product memvars, formPaths and the company banner. It then sets MVAR01 and restores Consecut and Periodos only if those files exist. Otherwise it falls back to consecutive "1  " and zero months in memory, and returns before any folder or table work. A listing never takes the lock, so it can run while another session is writing.

CARGAVRCTL currently applies oemToAnsi to EMPRESA unconditionally. I switch it to the engine's ledgerText, which should yield Windows-1252 from whatever code page the control file declares, and drop the Codepage include. The assignment-table compaction also moves out of this file into its own unit. There it reports a result status, so its callers and the startup test include the new header and check the result.

The tests should pin down several things. After a first write selection, the folder listing includes the lock file next to the tables, memory files and SALIDA. A second session with its own hold is refused on the same company-year while the first keeps it, and choosing the same company again in the holding session still succeeds. A read selection on a missing folder creates nothing and leaves the default consecutive and months. Names from the control file decode correctly in both OEM and ANSI files. Callers of chooseCompany and ACTUALIZ_DAT_EMPR elsewhere need a look so each passes the right use.